The interpreter's inner loop does more memory traffic than it needs on every instruction: it stores the next PC and reads and updates ITSTATE through the core object. It should get cheaper without changing behaviour. IT blocks, links and exception return must stay correct. A stop asked for by a bus access, by semihosting, or by another thread must still end the run promptly.

Today each pass of `Core::loop` stores `pc_`, `next_` and `now_`, tests `itState_ != 0` through the object, and advances `itState_` in place. I want ITSTATE held in a local `it`, written through to `itState_` whenever the loop advances it, because handlers read that member. Only two things change it behind the loop's back. `itOp` will raise a new event so the loop reloads it, and after `finishEvents`, for exception return, I reload it too. I'll also stop storing `next_` for every instruction and set it to the fall-through address only on the `finishEvents` path when nothing branched. That breaks `blx`, which links from `next_`, so it must compute `pc_ + op.len` instead. Any other handler that reads `next_` without branching still needs a look.

For stops, I'll read `stop_` only after an event: a loop always branches, and the slice budget bounds straight-line code. A bus read or write, or `semihost`, can set `stop_` on this thread without raising any event. So each of those calls must flag a stop event, and the run then ends right after that instruction. Stacking between runs can leave that bit set after `stop_` was reset, so the loop clears it on entry. The run reports Interrupted only when not single-stepping and still under `until`. Tests should cover an IT block with skipped instructions, the BLX link value, a bus write that asks to stop, and an exception return inside an IT block.